Saving the project list blindly writes the current templates over the file, so whatever another program changed in it since it was read is silently lost. Nothing tracks whether the list has unsaved edits either. What's wanted: a save that notices changes made elsewhere, keeps plain additions at the end, and refuses to overwrite anything else unless the user agrees.

Right now CurrentProject holds only the file name and the template list. saveProject just writes m_project.templates into the file with writeList, and openProject fills the project from loadList without remembering anything about the file's state on disk. So a save can't tell whether another program touched the file, and the window can't tell whether the list has unsaved edits. I'm adding a modified flag, the FileKey from when the file was read, and the list as loaded. appendToProject and removeFromProject then set modified. In saveProject, when saving into the project's own file and the key differs, I reread the file. If the only change is entries appended after the loaded list, and none of them names a template the project lists or listed, I append them after the project's own templates. Any other difference returns ChangedOnDisk unless overwrite is set. A missing file counts as no read error. A read error is returned as is.

A full three-way merge would be tempting. But only pure appends are unambiguous, so I'm keeping to that. setProject needs care. When it is given a new list for the same file with no key and nothing loaded, it should inherit the stored key and loaded list, and mark modified if the list differs. Renames of the project file must move m_project.file along. The window will need to prompt before leaving an unsaved list or overwriting. Tests should pin down several cases: an append kept after the project's templates, an append naming a listed template refused, a reorder refused, overwrite forcing the write, and modified set by append and remove.